The item-list tests that depend on the shared corpus (Alamofire and the CYLTabBarController iOS app) skip quietly whenever either project is missing from the index. That hides real breakage: a corpus that exists but lacks a bundle, or a project that fails to index, looks the same as a machine with no corpus at all. The outcome wanted is that these tests skip only when no corpus is present, and fail loudly, with a message naming what is missing, when a corpus is present but incomplete or not indexed. The corpus location should come from the build setup, not the runtime environment.

Today the fixture's setup reads the `ORVANTA_CORPUS_DIR` environment variable and falls back to a fixed path. It then copies each of the two bundles, Alamofire__Alamofire and ChenYilong__CYLTabBarController, only if that bundle's folder exists. Each test that needs them checks `entityTitled` for both titles and calls `GTEST_SKIP` if either is absent. So there are three different situations: no corpus, a corpus missing one bundle, and bundles present but not indexed. All three end in the same quiet skip. The last two are setup or indexing bugs, and the tests are hiding them.

The cause is that the skip condition is worked out from the result, meaning what the store ended up holding, and not from whether a corpus is there at all. I want one decision, made once in setup, stored as a member `withCorpus_`. Every later check keys off it. If the corpus folder exists, I `ASSERT_TRUE` that both bundles are there, naming the missing one. Then I copy both in one block, keeping the fake `.git/HEAD` for Alamofire. After the update and the main-queue drain, I `ASSERT_NE` on `entityTitled` for "Alamofire" and "CYLTabBarController". That way an indexing failure is reported as one, not turned into a skip. The three tests then skip on `!withCorpus_` alone, and the message names the path that was looked for.

I could keep the runtime `getenv` and only tighten the checks. But the fallback path hard-codes one machine's layout. Taking `ORVANTA_CORPUS_DIR` as a compile-time definition puts the location in the build configuration, where other corpus-dependent settings probably live too. This means the build has to define that macro for this test target, as a string literal usable both to build an `fs::path` and to stream into the skip message. That still needs a look in the build files. If the macro is missing, this file simply won't compile, which is the loud failure I want. `<cstdlib>` may no longer be needed here once `getenv` is gone.

As for edge cases, the bundle assertions run only when the corpus root exists, so a machine without a corpus gets the examples alone and the same expectations as before for the filters that don't need it. An `ASSERT` inside `SetUp` stops the setup there. That is fine, because continuing would only produce confusing downstream failures. The App Store cache entries written later in setup still describe the iOS app and Alamofire's products. I leave that part alone. The first test still has an earlier expectation with a ternary on the corpus. I leave it too, since it already holds either way.

There are small unrelated fixes elsewhere in the same round. The background-task `done` flag in another fixture becomes a `std::atomic<bool>`, because it is set on the store's thread and read on this one. A capture is rewritten as `key = key` for clang 14, a brace initialiser is used for `plist::Integer`, the icon test case string changes, and the private bus is now waited on before its folder is removed. None of them bear on this logic, but they come from the same push to make the test run reliable rather than silently lenient.

The tests should pin down the following. With a complete corpus, all three corpus tests run and none skip. With a corpus missing a bundle, setup fails with the bundle's name. With the corpus present but a project not indexed, setup fails naming which one. With no corpus, exactly those three tests skip and report the path they looked for.